The conversion options spread what to write across loose fields: format, a literals flag, type and attribute, and a separate taker pointer. Some of these combine into nonsense, like literals with the C format. The options should instead describe a single chosen output with its style. That keeps the CLI, the fuzzer and the benchmarks consistent.

Today ConvertOptions carries format, literals, type, attribute, nul and arrayName side by side. Each consumer rebuilds a value style from them: HeaderOutput and ArrayOutput both build a ValueForm from options.literals plus type and attribute. Execute also dispatches on Convert, Decode and Glyphs actions. Glyphs copies the invocation just to plant a taker in the options. I am grouping the output decisions into a choice inside the options, holding output kind, format, style, nul and name. Then one Write action switches on the chosen output, and the taker becomes a plain parameter instead of an option field. A precedence order resolves options that go together, such as --table with --list. I prefer this to adding more flags, because the style is then built once and passed through.

The benchmarks must follow. CConstants and the table benchmark set choice.format. StringLiterals now selects the Literals output. The header benchmark picks the Table output and sets style.form to Literal or Constants; it keeps table = true, since Convert still branches on it. The fuzzer needs the same mapping. Tests should check that literal and constant header output stays identical under the new fields. They should also check that the literal-length warning still fires, now that Finish returns the fault.